The shop cart's totals row finds its four labels (goods count, gifts count, overall count and amount) by numeric view tags. Today it asks the panel for a view with a given tag and downcasts the result. Tests do the same, walking the tag range by integer. A wrong tag or a tag collision fails only at runtime, with a null label. The row should own its labels directly and let callers name each total by a typed name. Callers also need to walk every total in top-to-bottom order, so neither the cell nor the cart page tests depend on tag numbers.

ShopCarAccount builds its labels in a loop from kGoodsTag to kAmountTag. It gives each label a tag, positions it by `tag - kGoodsTag`, and colours the amount label red. `label(int tag)` then does `viewWithTag` plus `dynamic_pointer_cast` on every lookup, in loadData and in the tests. The labels are already created in a fixed order, so the tag lookup adds nothing. It only adds a null-pointer risk and makes callers do integer arithmetic over the tag range. OrderInfoCell is moving the same way: a scoped `Line` enum, a fixed `std::array` of labels and a reference-returning accessor. I'll match that shape here rather than keep tags under a typed wrapper.

So ShopCarAccount gets a `Total` enum class (Goods, Gifts, All, Amount), a count constant, and an array of labels filled in the constructor loop by index. The position becomes `kLabelGap * double(i)`, and the red colour keys off `Total(i) == Total::Amount`. `label(Total)` returns `kit::Label&` instead of a shared_ptr, so call sites switch from `->` to `.`. A `labels()` accessor exposes the array for iteration. The tag-based `label(int)` goes away entirely, and loadData writes through the typed accessor. The header changes are in another file, which I still need to update alongside. The enum order must match the old tag order, because the tests compare lists of texts in that order.

In these cart page tests, the single-label checks become `label(ShopCarAccount::Total::Amount).text()` and the same for Goods and Gifts. The loop in TotalsThatCannotBeHeldShowAsZero iterates `labels()` and keeps taking the text after the last space. The CartRows totals test gets the same iteration. The tests should still pin down the exact texts, such as "金额合计:         ￥0.00元" and the 9223372036854775807 goods count. Together with the ordered totals vectors, those texts confirm that iteration order and label placement match what the tag loop gave.